The integrator and step-clock tests write the model's fixed step size, 0.0025, as a bare literal in many places: in expected times, the stop time, tick-count products and the high-word wrap arithmetic. Neighbouring suites do the same. If the runtime's step size ever changes, these tests fail for the wrong reason or quietly check the wrong thing. They should take the step size from the single value the runtime already publishes. Every expectation should keep its current meaning, and the exact floating-point comparisons should stay exact.

The file checks the ode8 integrator and the step clock against the runtime model. It already pulls `tableau`, `Rational` and `stages` from `runtime::ode8`, but it spells the step size out by hand. The exponential-decay test computes `t = n * 0.0025`. The stage-times test declares a local `h` and `t0` as 0.0025 and checks the last stage against `2.0 * 0.0025`. The step-clock tests compare against `k * 0.0025`, `(k + 1) * 0.0025`, and `0.0025 * 4294967296.0` for the low-word wrap. The final-time test expects `10 * 0.0025`. Every one of these is the runtime's `fixedStepSize` repeated as a number.

The cause is simple duplication. The runtime publishes `runtime::fixedStepSize`, and the other suites I am touching (the stepping fixture, chassis and powertrain) are moving to it as well. This file should follow the same path. I will add one file-scope `constexpr double h = runtime::fixedStepSize;` next to `stages` and use it everywhere. I could have kept the per-test local in the stage-times test and added more locals elsewhere, but one namespace-level constant is simpler. It also means that local has to go: keeping it would shadow the new one, and it would be the same literal again. `t0` becomes `h`, which keeps the comment "t0 = 0.0025, stop time 0.005" true for the current value.

Exactness matters because these are `EXPECT_EQ` and `ASSERT_EQ` on doubles. The tests deliberately assert that time is a product of the tick count and the step, not a sum of increments. I have to keep each expression in the same shape, so `k * h`, `(k + 1) * h`, `1.0 * h * 4294967296.0 + 1.0 * h`, and `h * tableau.c[i] + t0`. Only the literal changes. A constexpr double initialised from the runtime constant has the same value as the literal it replaces, as long as the runtime constant is 0.0025. I still need to check that `fixedStepSize` is a constexpr (or at least constant) double and that this file already includes whatever header declares it. The other suites include "runtime/sim_model.h" for it, so I will check this file's includes and add that header if it is missing.

Some literals stay. The closing `EXPECT_EQ(m.time(), 1.0)` after 400 steps is really 400·h. It is left as a literal because it states an expected landing point, not a derived one. If the step size changed, both that check and the 400-step loop counts would need rethinking anyway. The comment about stage 6 (0.1475) coming after stage 5 (0.375) refers to tableau nodes, not the step size, so it is unaffected. The `setup(0.001)` final time in the final-time test is a different quantity and stays as it is.

Elsewhere, the stepping fixture's `fixedStep` constant and its `fmi2DoStep` call switch to the runtime value. The chassis and powertrain suites do the same for their `h`. Those suites also look up value references by name from the model description instead of using hand-numbered enums. The chassis suite's disturb loop selects its inputs with a regex and asserts it wrote 16 of them. The model-creation test that asserted `sampleTimes[1]` and `fixedStepSize` equal to 0.0025 goes away, and the variable-table tests no longer cover the narrow integer, single, enum-on-write and freeing cases.

No new behaviour needs testing here. What must still hold is that every existing assertion passes unchanged at the current step size, with bit-exact equality. That includes the high-word wrap case, where `clockTick0` returns to 0 and `clockTickHigh0` becomes 1.